`mem -rd` should refuse any read range that reaches 2^32, including one whose last word ends exactly at that boundary, such as `FFFFFFFC 1` or `FFFFF000 1024`. The in-band (PCIe) form and the expander form should give the same "Invalid range of operation." answer for these. The closest range below the boundary, `FFFFFFF8 1`, must still read normally.

The switch-core test only covers one bad range, `FFFFFFFC` with 2 words, which clearly runs past 2^32. Nothing yet fixes what happens when a range ends exactly at 2^32. That is the off-by-one case. A check written as "end > 2^32", or an end computed in 32 bits that wraps to 0, would let it through. I still need to look at how the in-band range check computes its end. The expander path also needs the same rule, so its error table gets the two boundary cases and both forms stay consistent.

In the test I loop over three refused cases, one word and 1024 words ending at the boundary plus the existing crossing case. Each must give exit status 1 and the "Invalid range of operation." message, and the status check's failure output includes the address and size so a failing case is easy to spot. One accepted case, `FFFFFFF8 1`, pins the boundary from the other side: a one-word read ending just below 2^32 must exit 0. That stops the fix from overcorrecting.